The prize bar's stake area is incomplete. There are no plus and minus buttons next to the stake box and no display of how many stake goods the player owns. There is also no hover area over the jackpot to show or hide the stake information panel, and that panel has no close button. Players can't adjust their stake or inspect it the way the design intends.

Today the MainForm constructor builds the prize bar's controls as owned children. Pic_prize holds Img_yan, the stake box Txt_chip and the confirm button, and Pic_chipinfo is only an empty panel. None of the controls the stake area needs exist on the form. So I add six public references to MainForm. Img_add_bt and Img_reduce_bt are image controls on Pic_prize. Lb_mysmoke, jc_numbj and jc_num are labels on Pic_prize. close_chipinfo is an image control on Pic_chipinfo. I initialise them in the constructor's member list the same way as the existing controls, each via New<> with its parent. They go after img_chzhi, in the order they are declared in the header, so the initialisation order stays consistent.

The design code then places and styles these controls. The bar layout loads the 648 and 650 pictures for the two buttons. The close button is positioned inside the scaled panel. The buy button moves right to 6150 twips to make room for the new buttons. A test should check that typing a stake equal to the owned count opens the purchase panel with a count of 1.